On PostgreSQL, the program opens a second connection to listen for change notices, and it does this by running a full blocking connect while it is starting up, so startup waits for that connection. The listening connection should be made without blocking, so startup carries on while it connects. Nothing committed by others during that time may be missed. A listener that fails or is lost should be recovered from instead of silently dropping change detection. This matters for startup latency and for keeping refreshes correct.

Today Db::open, for a postgres URI, hands the URL's host, port, user and database name to the QPSQL driver through setHostName, setPort, setUserName and setDatabaseName. The query options, plus an application_name cleaned of control characters and cut to 63 characters, go in through setConnectOptions, joined with semicolons. The listener in ChangeNotices is a second Db::open of the same data setting, which runs a blocking connect. To connect without waiting I mean to call libpq's PQconnectStart directly from the notices code. That call needs a libpq conninfo string, and Db keeps nothing in that form.

So while open sets up the driver, I'll also collect the matching host=, port=, user= and dbname= entries, with the host, user and database values passed through the existing conninfoValue quoting and the port written as a number. I'll put the opts list after them and join everything with spaces into a new conninfo_ member, read through pgConnectionInfo(). On SQLite it stays empty. Building the string beside the driver setup keeps both connections made from the same parts, and the application_name carries over, so the session census still counts the listener under the operator's name. Building the string again from the data setting inside ChangeNotices would repeat the URL parsing and could drift from it. I'm assuming the options can be joined with spaces as-is; whether that holds for any value containing spaces depends on conninfoValue's quoting, which needs a look.

Tests should cover three things. A change committed while the listener is still connecting must still be noticed. Killing the listener's backend must mark every table changed once, and later changes must still be seen. The session-count test now has to wait for the second session to appear, since it no longer exists the moment open returns.